With -J, received text has to be written as JSON strings, and each byte that is not part of well-formed UTF-8 should come out as U+FFFD. The check for well-formed UTF-8 is private to the terminal-display code. JSON output should use that same check, so the two never disagree about what counts as valid.

Today `utf8Sequence` sits in this file's anonymous namespace, next to `copied` and `drivesTheTerminal`. That gives it internal linkage. It returns the length of a well-formed sequence (no overlong form, no surrogate, nothing above U+10FFFF) and its code point, or 0. The JSON escaping for -J reports probably lives in the reporting code. That code needs exactly this judgement, byte by byte, to decide where U+FFFD goes. I could write a second decoder there, but two copies of these rules would drift apart.

So I will give only this function external linkage. I close the anonymous namespace just before it and reopen it right after, so the other helpers stay private. The declaration goes into the header, and the descriptive comment moves there with it. The signature stays the same, so the callers in this file need no edits.

A test should pin down the function itself. Overlong forms, surrogates, points above U+10FFFF, and sequences cut short by `left` must all give 0. Valid sequences must give their length and code point.